The sound samples are stored twice: the app keeps its own global handles, and each time the world settings are filled, every handle is copied by hand into the world's record. The menus and the world should play from one shared record of the samples. Then the two copies cannot drift apart, and the world no longer depends on the world settings having been filled first.

Right now LoadAssets writes nine global FSOUND_SAMPLE variables such as sndBounce and sndZombieKids. FillWorldSettings then copies each one into TheWorldSounds() field by field. That gives two records of the same handles. A sample added to one list but not the other gets skipped without any warning. The world's copy is also only correct after FillWorldSettings has run. I'd rather have the loader write straight into the world's record. Its table can hold pointers to WorldSounds members instead of pointers to globals. The ambient loops then start from TheWorldSounds().zombieKids and zombieEating.

With that in place, the copy block in FillWorldSettings goes away, and so do the globals. The menu code that plays sndX probably still needs a look and a switch to TheWorldSounds(). The include paths move from engine/ to platform/ for sound and window.

The assets test should reset and check the handles through the same member pointers. It should pin down three things: all nine are nonzero when there is sound, all stay zero when there is no device, and a second LoadAssets leaves them unchanged.